Downloading recordings from the receiver to the PC and uploading them from the PC to the receiver each carry their own full copy of the same wrap-up sequence: begin the transfer, run the batch behind the progress window, handle the icon view, finish the transfer, then move keyboard focus to the target list after a short delay. The two copies differ only in which side is refreshed, what gets selected and where focus goes. A fix to one direction is easily left out of the other. I want that sequence written once and shared by both directions. What the user sees must not change.

Right now `download()` and `upload()` each call `w->beginTransfer()`. Each makes a shared `BatchOutcome` and passes `startWorker` a work lambda that fills it from `DownloadBatch` or `UploadBatch`. Each completion lambda then restarts the progress window with `Msg(182)`. In icon view it finishes the transfer, rebuilds the icons and returns. Otherwise it refreshes the target list, selects the transferred entries with `filling_` set around the selection, calls `finishTransfer`, and after 50 ms moves focus to the target list and schedules its picture. The only parts that differ are the batch call, the refresh-and-select step and the focus step.

I will move the shared part into a private helper on `RecordingsTransfers`, `runBatch`. It takes three callables. The first runs the batch and returns the `BatchOutcome`. The second refreshes the target side and selects from that outcome. The third moves focus. The helper keeps ownership of the shared `outcome`, the progress-window restart, the icon-view early return, the `finishTransfer` call and the 50 ms single-shot timer. I am using `std::function` rather than a template so the helper can stay declared in the header and defined in the .cpp. The header then needs `<functional>`, plus `RecordManager.h` for `BatchOutcome` and `Progress.h` for `shell::Progress`, because the signature now names those types.

I considered passing a single enum or bool for direction and branching inside the helper. I am not doing that, because the two branches touch different members: `pcPane_` with `kFileRole`, or `recPane_` with `kNameRole`. The selection rules also differ: download matches by file name against `outcome.files`, upload matches against `outcome.receiverNames`. Callbacks keep each direction's logic at its call site and leave the helper with no knowledge of either side.

The order of steps matters and must stay exactly as it is. In icon view, the show and focus callbacks must not run: the helper returns after `buildIcons()`, as the current code does. In list view, `showTarget` must run before `finishTransfer`, and focus must come only through the delayed timer. The show callbacks still set `filling_` to true and back to false themselves, so selection handlers stay suppressed as they are today. Lifetimes look fine. `selection` and `files` are captured by value in the work callable, which is copied into the worker lambda. The outcome lives in the `shared_ptr`, so the show callback can take it by const reference. `focusTarget` is copied into the timer, and the timer has `w` as its context object, so it is dropped if the window goes away. `runBatch` reaches the window through `w_`, so it needs the same access to `RecordingsWindow` internals that the transfer methods have now; that is probably a friend declaration worth checking.

The two early returns on an empty selection or empty file list stay in the callers, before `runBatch` is called. So no transfer is started for nothing, which matches today's behaviour.

A test should run a download and an upload in list view. After a download it should check that the PC list is refreshed with exactly the downloaded file names selected. After an upload, the receiver list should be refreshed with exactly the new receiver names selected. In both cases the target list should get focus only after the delay. In icon view the icons should be rebuilt and the lists left untouched. The progress window should be restarted with the same message in every case.